The vehicle import dialog and the new-car dialog each carry their own private copies of the same small list-widget helpers: one adds a row that carries an integer, the other reads back the integer of the selected row. The copies have already drifted in form. I want one shared version that both dialogs use, with no change in what either dialog returns.

Today CImportVehicle has an anonymous-namespace AddEntry, which stores the set index under Qt::UserRole, and a SelectedRow helper. ChosenSet finds the selected row and then reads that item's data, or gives -1 when nothing is selected. CDlgNewCar has an identical AddEntry, but its ChosenData reads the data straight from the first selected item. Both answer the same question in two ways. I'll move AddEntry and ChosenData into shared helpers named AddListEntry and SelectedData, and have both dialogs call them. I'll keep SelectRow local, because only the import dialog needs it. Both files need the include for wherever the shared helpers live, and I should check whether any other dialog keeps a third copy.

Going through the row is no better than reading the selected item's data directly, so the direct form wins. The behaviour to keep is that the value comes from the selection, not the current item: a list that gains focus makes its first row current without choosing it. A test should pin three things for ChosenSet and ChosenLength. They return -1 when there is no selection. They return the stored index, not the row position. A current but unselected row still gives -1.